The command-line tool computes a storm and prints its totals. It can save the storm file, but it cannot produce any of the files the window's export commands write. Those are the CSV of the rain points, the Word data document, the calculation report with its chart picture, and a chart picture on its own (.bmp, .jpg or .png) at a chosen pixel size. Anyone doing batch work or scripting has to open the window and click through each storm to get these files. The tool should write them itself, with the same content the window produces, and without showing a window.

Today main starts a QCoreApplication, parses the arguments into a CliRequest, computes the points, prints the totals through printTotals, and returns Success. Nothing else is written besides the optional saved storm. The export code exists for the window: the CSV and data-document writers, the calculation report, and the chart scene with its renderer and picture saver. I want the CLI to call those same functions, so its output cannot drift from what the window writes. The alternative is a separate CLI-only formatter, and I won't write one.

Drawing a chart needs a QPainter on an image. The chart code probably needs widget-level Qt, which QCoreApplication does not set up, so I switch to QApplication. A batch tool on a headless machine must not need a display, so before constructing the application I set QT_QPA_PLATFORM to offscreen. The rows are built once from RowTexts, so they follow the request's time format, precision and separators, and the CSV, the data document and the report all share them. The scene is built only when drawsChart() says a report or picture is requested, so a plain CSV run never renders anything. The report's picture has to look like the one the window embeds. I render it at ReportPictureWidth(96) by ReportPictureHeight, treating the window as if it ran at 96 pixels per inch, and encode it as PNG. The standalone picture uses the request's size, which defaults to the chart's size in the window's first layout.

The export writers can throw PluvionError, for example on an unwritable path. I catch it around the export step, print the description to stderr, and return BadInput, the same pattern the earlier steps use. The totals are already printed at that point, which is acceptable.

The options parser needs --csv, --data-docx, --report, --picture and --size WxH, plus the usage text. It should reject a picture extension it can't handle, and any size that is not two integers from 1 to 20000. Tests should pin that a CSV from the CLI matches the window's for the same storm. They should check that --size sets the image dimensions, that a bad extension or size is refused, and that the tool runs with no display available.